Tests currently reach straight into the window and use its controls as public members: the spin edit, the readouts, the canvas, the start-date field and the meter. That ties every test to the form's internal layout. Tests should check the same things through a separate, read-only view of those controls. The form's members could then stop being public without breaking the suite.

Right now the Turkish-locale test builds a TForm1 and reads form.SpinEdit1, form.EdtmA and form.EdtwA directly. The run tests do the same with Form.ImgCanvas, EdtStart and Meter1. They need the controls to look at glyphs, readouts and pixels, and once to set a pixel on the canvas. For actions they use BtnStartClick and BtnStopClick on the form itself. I want the control access to go through one place, so the form does not have to publish its widgets just for tests. The plan is a small helper built from the form that exposes those pointers. The tests build it once, as a const local in the locale test and as a fixture member initialised from Form in RunTest. After that they read through it, and the button handlers stay called on the form.

The one ordering issue in the fixture is that Controls has to be declared after Form so it binds to a constructed window. What the helper exposes and how it gets at the form's internals still needs checking in the header. None of the expectations change. The Turkish locale should still give "-0,1 °" readouts and non-empty arrow glyphs. "0°" and "Startdatum" should still show before any start. The canvas should stay untouched by a Stop with no Start. So the tests pin down the same behaviour, only reached through the helper.